The writeInterface call for the boot-loader-serial interface in the Capture class is laid out differently from its neighbours. Its description string runs past the project's line-length limit. Reflow it so the file matches the formatter's expected layout and formatting checks pass, with no change in behaviour.

Capture chains writeInterface calls with && to register each link type: the raw SNMP link, module-access on kLinkTypeUser0, boot-loader-serial on kLinkTypeUser1, and modem-lines on kLinkTypeUser2. The boot-loader-serial description string is long. With its arguments aligned under the opening parenthesis, as the neighbouring calls do, the line goes past the column limit the formatter probably enforces. The other calls fit, so only this one is off.

I could shorten the description text instead, but that would change what gets written into the capture file's interface metadata, which readers see. So I keep the text unchanged. I only move the arguments onto their own lines with a hanging indent after writeInterface(, the way clang-format would break it. The arguments, their order, and the && chain stay exactly the same, so the result of ok and the fflush check that follows are unaffected. No test is needed beyond the existing formatting check and the current capture tests still passing.